Two problems with the player area of the main window. First, when the player or the embedded web page first appears, the whole window briefly vanishes and comes back. Users see this as a blink, and it should not happen. Second, dragging a channel row from the channel list onto the web page does nothing. The drop should be taken as a request for that channel, the same way a drop elsewhere is handled. Drags that are not channel rows should still reach the page, so the page's own drop handling keeps working.

Right now PlayerArea sets itself as an event filter on area_ and uses that only to keep the web view fitted on Resize and Move. The web view is created lazily in EnsureView and starts hidden. Neither the view nor anything inside it is set up to accept drops for us, so a channel row dropped on the page goes to whatever widget the web view has created internally under the pointer. That widget knows nothing about our channel MIME data. The blink probably has a different cause. The first OpenGL-backed child to arrive (the player's video output or the web view) forces the window system to destroy and re-create the native top-level window with an OpenGL-capable surface.

For the blink, I'll add a PrepareSurface method, to be called before the window is first shown. It puts a hidden 1×1 QOpenGLWidget named "PlayerSurface" into area_. The window then gets the right surface type from the start, and later OpenGL children have no reason to re-create it. I could instead set the surface type on the top-level window directly, but a child widget keeps this local to PlayerArea and needs no change to how the window is built. The method has to be careful. It does nothing if the surface already exists, so calling it twice is fine. It skips the offscreen platform, which maps no real window and fails when it first draws a window holding an OpenGL child. That matters for tests. It also skips machines where no OpenGL context can be created. I check the global share context first, and if that is missing or invalid I try creating a throwaway QOpenGLContext. Making the window OpenGL-bound on a platform without OpenGL would leave it undrawable.

For drops, setting acceptDrops on view_ is not enough, because events go to the innermost widget the web view creates, and it may create that widget later. So WatchDrops installs this object as an event filter on the view and, recursively, on every widget child. In eventFilter, for any watched object other than area_, a ChildAdded event carrying a widget passes that child to WatchDrops too, so late-created internal widgets are covered. DropEvent then checks DragEnter, DragMove and Drop against DraggedChannelRow from ChannelDropArea. If the data is a channel row, the event is accepted and consumed, and a Drop emits the new ChannelDropped(row) signal. If not, it returns false and the page gets the event as usual. Handling DragEnter as a DragMove is correct because QDragEnterEvent derives from QDragMoveEvent.

The existing filter on area_ must still run its resize and move fitting. So I return early only for objects other than area_, and leave the area_ branch as it is.

Elsewhere, the local Q helper goes away in favour of the shared gui/QtText.h. The header gains PrepareSurface, ChannelDropped, WatchDrops and DropEvent. The window owner needs to call PrepareSurface before showing the window and connect ChannelDropped to playing the given row. Where that wiring belongs still needs a look.

Tests run on offscreen, so PrepareSurface must create no child there. That is easy to assert. Further tests should pin down these cases. A channel-row drop onto a widget added inside the view after EnsureView emits ChannelDropped with the right row. A drag whose data is not a channel row is not consumed. Resizing area_ still refits the view.